When a warrior is saved partway through skill training and then opened again, it does not reliably come back in the state it was saved in. The training phase may be lost or misread: which speciality step it was on, which level choices were left, the status line describing the current activity, and whether a package or clan package had been taken. A reopened warrior should stand exactly where it was saved, with the same status line, skill stage, choice list and remaining level choices. Otherwise a user cannot safely save mid-training and resume later.

The existing picking tests already cover one case: a warrior opened while picking carries on into free purchase. That test calls settleOpenedSkillStage on the opened warrior and compares skillStage and currentActivity against expected values. It does not round-trip every phase of training through the real file format. A warrior can be saved with nothing taken, with a speciality picked and some or none of its required skills given, among its electives, in free points after the speciality, or after a plain or clan package. Each of these has to come back with the same currentActivity text and skillStage. While the speciality is being picked, the innerSphere list and pool also have to match, because they hold the level choices still to be made.

The likely cause is that reading a warrior back rebuilds its training state from partial information. A required skill that is also raised as an elective is the hard case. A speciality whose required list and elective list share a skill, such as Blade, makes it unclear from the skills alone which list a level came from. So the reader has to work out the phase from what the file records rather than guess from the skill counts. I'd rather fix this where the file is read, in warriorFromFile and whatever it calls, than patch the status line after opening. The status line should follow from the restored state, so the test checks both that it equals the saved one and that it equals trainingPhaseText(w). That catches a stale or hand-set activity string.

The test needs more than the current fixtures include. It has to reach the file layer through formatWarriorFile and parseWarriorFile, open through warriorFromFile in OpenWarrior, set the race for the clan case with kClanPilot, and call addClanPackage from ClanPackages. It writes an ispack.dat with a single package so that addPackage, answered by the prompter, has something to pick. The opened warrior gets its own RuleContext and a fresh loadSkills, the way a new window would, so the comparison does not lean on catalogues shared with the saving side.

Edge cases to cover are the ones listed above. Nothing taken at all must not invent a stage. A speciality with no levels given yet must still show the required-skills phase. Electives with none given and with two given are separate phases, as is spilling into free points. For each phase the test resets the warrior, grants 16 skill points and builds a pool of 16 ones, applies the speciality and gives the first level choice left, once per named skill. It then saves, parses, asserts the read status is Ok, and opens.

Each case runs under SCOPED_TRACE so a failure names its phase. The list and pool are compared only while the saved skillStage is kSkillStagePickingMos. Outside that stage those fields probably mean something else or are reset, and comparing them there would tie the test to incidental data.